harrow-cli can print the worksheet's analysis as a report or as JSON, but it cannot produce the figure (the posterior of Z-CCC). It also cannot produce the PDF that the desktop program makes with Save as PDF. Anyone scripting the analysis has to open the desktop program to get those files. Two options are wanted. `--plot FILE` should write the figure as PNG, SVG or PDF, chosen by the name's ending. `--pdf FILE` should write the report and the figure laid out as the desktop PDF. Bad names, and names that would overwrite the worksheet, the notes or the other output, must be refused before any work is done. A failed figure must leave nothing printed.

Today RunHarrowCli reads the worksheet, checks it, runs RunAnalysis, and then formats either the text report or JSON to `out`. Nothing in that path can draw. The figure needs Qt, and this file has no Qt dependency. A build without Qt should probably keep working. So I won't draw here. I'll take an abstract writer, CliFigureWriter, as a third argument that defaults to null. It has WritePlot for the figure and WritePdf for the report lines plus the figure. The main program creates a Qt-backed one only when `--plot` or `--pdf` is given, so plain runs don't pay for starting Qt. If a drawing option arrives with a null writer, the build had no Qt. I'll show a plain message saying so and return ExitRefused before reading anything.

Checking the names comes first, before the worksheet is read. I'll put it in CheckOutputPaths and expose it, so it can be tested and the header can describe its contract. For `--plot`, the extension has to give a known FigureFormat. For the refusal message I'll reuse UnknownFigureFormatMessage rather than write a new one. `--pdf` must come out as FigureFormat::Pdf. Each output must not be the worksheet, and when notes are given it must not be the notes file. The two outputs must not name each other either.

Comparing strings isn't enough for "the same file". `./a.txt`, a relative path and a symlink can all reach one file. I'll first try std::filesystem::equivalent, which handles hard links and symlinks for files that exist. The outputs usually don't exist yet, and in that case equivalent only reports an error through the error_code. So if equivalent doesn't match, I'll fall back to comparing weakly_canonical forms, and treat any error as "not the same". That fallback covers a not-yet-written `--plot x.pdf` against `--pdf ./x.pdf`.

The ordering guarantee is that figure files are written before the report goes to `out`. So if a writer throws platform::FileWriteError, the existing catch path turns it into an error exit and nothing reaches standard output, which matches the promise in the file's header comment. Building the figure needs MakeFigureData from the analysis's data, inputs, result and summary. The PDF also needs ReportLines(analysis), the same lines printing uses. Elsewhere, the main program has to add the options and exclude them with `--cases`, since one analysis has one figure. It must refuse them in raw-data mode and pass the writer through.

Tests should pin down several things. An unknown `--plot` extension is refused, and so is `--pdf` without `.pdf`. An output that equals the worksheet or notes under a different spelling of the path is refused. `--plot` and `--pdf` naming one file is refused. A null writer with either option gives ExitRefused and no output. On the drawing side, the SVG's shaded interval and estimate line should sit at the report's printed numbers, within the printing and drawing tolerance. A refused or failed write should leave no file behind.